When the app exits while a session is stuck partway through, for example a room join that LiveKit never answers, the end notice is never sent. The host token is already issued by then, so the web service keeps showing the stream as live. The exit should still get the end notice out, exactly once, within its time limit, even when the session is held up. If the session finishes its join later, it must not send a second notice.

At present run_session sends the end notice at only one point. After it takes back the switch context and stops capture, its closing off_runtime step closes the room and posts to the stream's "/end" URL with the owner secret as a bearer token. A session that hangs inside an earlier step, such as connect_room, never reaches that step. stop_before_exit then waits out its limit and the app exits with the stream still live on the web side. A retry or a longer wait does not help, because the join may never return. The exit path needs a way to send the notice for the session.

I want the notice to be a shared object, built right after the host token succeeds, because that is when the stream becomes live. It records whether it has already been sent, so the session's own send and the exit's send happen once between them. The session registers it with SessionTasks. The exit waits until half its limit. If tasks are still running, it sends every unsent owed notice, each on its own thread that counts as a running task, and then waits for the rest of the limit. A notice registered after exiting has begun goes out at once. SessionTasks holds weak pointers, so notices from sessions that have finished drop away. The closing step calls send() on the notice instead of posting directly, and client becomes an explicit shared_ptr so the notice can share it. Tests should pin down four things: a held-up join gets exactly one notice within the limit, a session that failed before the token sends none, a late-arriving token gets its notice immediately, and a join that completes later does not send a duplicate.